A raw TCP line to a serial device server has several gaps.

If the server is busy with another user, it accepts the connection, says so and hangs up. Today the line opens anyway, and the user later sees a connection closed under the first frame. Opening should report that the server closed the connection while it was opening.

The line also gives the link nothing to work with. It cannot say what kind of line it is, whether it can change speed, how many bytes came off the wire, or how long a round trip takes.

Small frames should go out at once. A server that floods data must not fill memory.

Today TcpLine::open connects inside waitUntil, which is bounded by m_openDeadline, a deadline set once for the whole open. It then calls startSession, which does nothing on the raw line, and returns. Each line type also supplies a settingsNote string built from the string table. A raw TCP line therefore counts as open the moment the TCP handshake completes. That holds even when a device server that is busy with another user accepts the connection, writes its complaint and closes. The closure only surfaces later, as a dead connection under the first frame, and that looks like a silent screen. onReadyRead appends everything it reads to m_input with no bound.

I want the raw line to wait briefly after connecting. If the socket drops during that wait, open throws NetClosedWhileOpening with the host and port. Waiting the full open limit on every open would be slow for nothing. A fixed short wait would be wrong for distant servers. So I measure the handshake with a QElapsedTimer, since it is one round trip, and record it through noteRoundTrip, which keeps the largest value seen. The grace is the larger of BusyServerGrace and three round trips, rounded up to milliseconds. This is the raw line's own startSession. Rfc2217Line overrides it, so that class's negotiation is unaffected.

waitUntil now needs a deadline per step, because the RFC 2217 line will also wait when it changes speed on a line that is already open. I rename m_openDeadline to m_stepDeadline and add startStep(), which arms it with m_limit. open calls startStep before connecting. The raw startSession replaces the deadline with its shorter grace. The waiting loop itself stays as it is, apart from which deadline it reads.

settingsNote goes away. In its place the line reports kind() as RawTcp, and setSpeed returns false after requireOpen, because the server's serial port keeps whatever speed the server is configured for. The line also exposes wireBytes(), reset to zero on each open, and roundTrip(), reset to zero with m_roundTrip. It is counted in onReadyRead before fromWire, so it reflects wire bytes and not decoded data. After fromWire, m_input is truncated to InputLimit. The link can still see the size of a flood through wireBytes. After connecting I set LowDelayOption, because a frame goes out as one write and should not sit waiting for the last segment to be acknowledged. The string table include goes and textids comes in. The callers of settingsNote in the link probably need to move to kind() and setSpeed, and that still needs a look.

There are edge cases. The handshake time can be tiny on loopback, and that is why the floor exists. If the app quits during the grace wait, waitUntil breaks out early. connected() is then still true and open succeeds, which is acceptable. A server that sends a greeting and then stays up is fine: the grace simply expires. If startSession throws, the existing catch in open still handles it.

Tests should cover the following. A server that accepts and closes at once makes open fail with NetClosedWhileOpening. A server that stays up opens within roughly the grace period. wireBytes counts every received byte, while readable data is capped at InputLimit. setSpeed returns false on an open raw line. roundTrip is nonzero after opening.